The linter treats every field holding "-" as a comment and passes over it, however many come in a row. The program that reads these route and train-run files does not: after a fixed number of comment fields in a row it takes the next one as a key field. When that field's words name an entry, it is read as that entry. Authors with long comment blocks get values read in places they never meant, and the linter stays silent. The lint should follow the reader's real limits, which differ by section, and warn when a comment is read as a key.

Today both lintRouteSource and lintTrainRunSource walk key fields through the cursor. They first drop any field whose problem is non-empty. They then use isSkipped, which lumps blank fields and comment fields together, both to keep those fields away from findEntry and to keep them out of the unknown-key warning. So a comment field can never match an entry, whatever it says or wherever it sits. That is the mismatch. The reader tolerates only a bounded run of comment fields, and the lint has no notion of a run at all.

I want a small stateful helper, CommentRun, that holds the limit and a count of consecutive comment fields. Its skips method returns true while the field is a comment and the count is below the limit, and increments the count. Any other field, or the comment that hits the limit, resets the count and falls through to normal handling. A separate class, rather than more conditions inline in each loop, keeps the counting identical in both loops. It also lets the route loop change the limit mid-file. The limits are named constants: kGeneralCommentRun, kFeatureCommentRun and kTrainRunCommentRun. I take their values from the reader and do not restate them here. When endsGeneralPart fires, the route loop switches to the feature limit through setLimit. The running count is already zero there, because the field that ends the general part was not passed over, so no run is counted across that boundary. That is worth confirming against the reader.

isSkipped splits in two. isBlank alone now guards findEntry, so a comment that gets past the run is matched like any other key. isUnknownKey keeps the quiet behaviour for fields that match nothing: blank fields, comments and headers. An excess comment with no entry words is harmless and gets no noise. When the excess comment does match, a new commentRead warning names the limit, the entry it is read as, and the fix: remove the words or one comment line. It sits beside headerRead, and the two can both fire if a field is somehow both. The reading of the entry itself goes on as before, so the later checks still see what the reader sees.

I also drop the early skip on a non-empty problem. The comment run now decides what is passed over, and a field with a problem still occupies a key position for the reader. The skip would silently reset nothing and let the count drift from the reader's. I still need to check that the cursor reports such problems by itself, so no warning is lost.

The edge cases are these. An excess comment that is the file's last field and matches an entry still gets lastField, because the cursor.atEnd check comes after skips. A non-comment field between two runs resets the count. A run that straddles the end of the general part is judged against the feature limit from the next field on.

Tests should pin several things. A run of exactly the limit followed by a comment holding entry words warns with commentRead and reads the entry. One fewer comment warns nothing. An excess comment with unrelated words gives no unknown-key warning. The general and feature parts of a route apply their own limits. The train-run loop uses its constant. A non-comment field between comments restarts the count.